The accessibility helper that the screen-reader test drives can only step through prepared window states. It can enter a state, press a key, check a confirmation and leave. It cannot carry out a whole task the way a keyboard-only user does: open a module, Tab to a control, arrow down to a row, press a key and wait for the work to finish, type into a field, or watch a live gauge update. That means the screen-reader tasks cannot check where the focus lands after real work, or which progress bars a reader would hear meanwhile. We need the helper to support those task steps.

Today the helper reads commands from stdin and answers with JSON. `enter N` builds a fresh TestEnvironment and ScreenHarness for a WindowState and calls enterWindowState. `key` presses one key. `enter-destroys` checks the confirmation, and `leave` closes the window. Everything is keyed to the prepared states list. The tasks in screen_reader_test.py need something different: a module shown in a demo home with nothing entered, then a sequence of keyboard steps whose outcomes the Python side checks over AT-SPI. The missing piece is the driver side of those steps.

First I'll factor the window-showing part of `enter` into a `show` helper that returns an optional error string. `enter` and a new `open MODULE` can then share it. `open` calls `leave()` first and then shows a WindowState with the module as its name and demo set. Its answer is `describe` plus a richer focus object. That object carries the nearest named item, the accessible name, the AT-SPI path built from QAccessible::uniqueId, and whether the focus sits under the item named "sidebar". The Python side matches on bus paths, so the path has to use the same `/org/a11y/atspi/accessible/` form the bridge uses.

For navigation, `tabto` and `arrowto` loop on Tab or Down, up to 80 and 60 presses respectively. After each press I wait up to a second for the active focus item to change. With a screen reader attached, key events take a detour before reaching the window, and a plain press-then-check would race. Name matching accepts a trailing "*" as a prefix, because some buttons are named after their label, as in "heroButton:*". The widget test's `focusIn` gets the same rule, so both sides agree.

`act KEY|UNTIL` is the core command. It presses a key, which may now be a single ASCII letter with modifiers, so Ctrl+Shift+A works. It then waits through stages joined by ">", each stage being conditions joined by "&": shown, gone, idle (shown and not `busy`) and focus. Each stage gets up to 180 seconds, because scans are slow. After the last stage I don't answer immediately. A page that goes away hands its focus on after a while, and a panel slides in, so I spin in 50 ms steps until both the focus item and its scene rectangle have stayed the same for 500 ms, with a 12-second cap. Comparing the rectangle, not only the item pointer, catches a focused control that is still animating. I hold the item in a QPointer so that an item deleted mid-wait doesn't leave a dangling pointer.

Progress bars are collected during the wait by walking every item with a `progress` property, whether shown or not. Fast work may show a bar only between two looks, and the task wants to know every bar a reader could have heard move. `refresh NAME` drives a live gauge by rewriting MemAvailable in the fake proc tree's meminfo, a gigabyte lower. I use QSaveFile so a sample never reads half a file. Then I wait until the item's text changes. `read` returns the item's first visible non-icon text, else its accessible name, and the icon font is skipped so a symbol glyph isn't reported as the text. `type` sends ASCII characters and waits for the driver to settle.

Every task command except `open` must fail cleanly with "no module open" when no harness exists. The Python tasks should pin down the resulting focus targets. These include a Toolkit tool keeping the keyboard on its Run, and Deep Clean's Scan ending on "Clean All". Those same outcomes also belong in the widget-level action table.